When a video is cut off at the end and lacks its moov index, the failure reads "转换失败!!! 文件损坏或不完整 (缺少索引)". That hedges between damaged and incomplete and is long. It should say plainly that the file is incomplete and missing its index.

Today JudgeRun returns "文件损坏或不完整 (缺少索引)" whenever the encoder's words flag `damaged`, which comes from "moov atom not found". It does this in two places: in the failed-run branch, after the unwritable-output check, and in the branch where no output data was made. A missing moov atom is what a file truncated at the end produces. So "damaged or incomplete" is vaguer than it needs to be, and the parenthesis makes the line longer, probably at some risk of not showing whole in the window. I am rewording it to "文件不完整, 缺少索引". I am not adding a separate message for real corruption, because the flag cannot tell the two apart.

Both Fail calls in JudgeRun need the new text. The recorded-endings case "cutend" needs it too, since it covers both the Debian and Windows exits. So does the window test, which should still show the full ending and keep "moov atom not found" in the tooltip.